The test that clicks "create request" and "OK" in the customer request window while an OpenSSL run is pending blocks the thread with an unrelated `sleep` process. That no longer puts the application into a pending run, because the busy state now belongs to the CA's own operations. The test should make the CA itself busy, the way a user clicking during a real run would.

Today requestsWaitForAPendingRun queues the two clicks with QTimer::singleShot. It then calls Process::run on the system `sleep` for 0.5 seconds, so the clicks land while a child process is pending. Before, the busy check was a global one on any OpenSSL run. Going by RevokeDialog, which now asks m_main.ca().isBusy(), the check is probably moving to the CA object. A bare sleep process would then leave the CA idle, the clicks would go through, and the test would stop testing anything.

The fixture now has whileAnOperationRuns. It points the session's OpenSSL program at a slow script in the working folder and queues the clicks. It then has the CA describe cacert.pem, so the clicks arrive during a real CA operation. I'll use it here rather than copy that setup into every test. That lets me drop the Process and QStandardPaths includes. The existing checks still need to hold: nothing shown by the toolkit, `request` still reads "kept", and no request key is written.